The session tests have grown near-duplicate cases. Start-up without a configuration and start-up with a configuration that lists no models are separate tests that assert almost the same things. An unreadable configuration and a chosen model with a missing template both end start-up with the open message, yet each has its own test. The save-failure behaviour of New, Open and Close sits in a loop beside the answer table, and a few table rows and tests repeat what other cases already cover. I want these folded into shared loops and table rows, so each behaviour is stated once and is easier to extend.

The file has two helpers that walk a block's children. ChildNamed looks for the first child with a given name, and Radios collects all of the document root's children. TemplateBlock uses ChildNamed on the fixture session's template and checks the result against nullptr. I will replace both walks with one Children helper that returns every child of a block, and Radios becomes a call to it. TemplateBlock then searches that list by name. On a miss it records ADD_FAILURE with the kind name and returns the template root, so it can keep returning a reference. It also gains an optional session pointer, because the merged start-up tests need to compare against the template of a session other than the fixture's.

For start-up, the no-configuration test and the configuration-without-a-model-list test differ in only one fact: whether Skelvane.cfg exists. I will run one body twice, with withConfig false and then true. The second pass writes a configuration holding a single block and no model list. Each pass builds its own DocumentSession from the fixture's prompter, ids and folders, because the fixture session can only start once. Both passes expect no prompts, no forced end, TAVRIN-A.TPL as the template and an unmodified "Unknown.xml" with one Master radio whose parameters are non-empty and match the template's Master. Config().FileName() is expected to be empty exactly when there is no configuration. The old config-only test checked less than this, so the merged body pins more for that case.

The two fatal start-up paths also fit one loop. The unreadable pass writes "<Network><Blocks>" and expects one message that ends in the configuration path and ": not a network file". The readable pass lists TAVRIN-A and GHOST-A, queues choice 1, and expects two records, the last ending in "GHOST-A.TPL: No such file or directory". The prompter is reset on each pass. Both passes now check the "Error" caption and that Template().Root() stays null. For the missing-template pass only the root check is new, so I need to confirm that a failed template read really leaves no root. The readable pass rewrites the same configuration file, so the order of the passes does not matter.

In the unsaved-changes table I am adding a saveFails field that defaults to false, so existing rows stay unchanged. When it is set, the parameterised test points the user document at a path under a missing directory. After the command it checks that the last message is the save-failed text ending in ": No such file or directory". The three rows for New, Open and Close answer No and expect the command to stop with nothing saved. This replaces the standalone loop. That loop also checked that the document stays modified and still has two radios, so I need to make sure the table's existing "saved" checks still cover what happens to the changes.

I am also trimming rows that add little: NewYesDiscards duplicates CloseYesDiscards, and CloseCancelStays duplicates OpenCancelStays. I am dropping the AnUnchangedNetworkAsksNothing test as well, which probably means the no-question path is covered elsewhere, and I should confirm that before removing it.

The same cleanup is happening in other test files, which remove tests treated as redundant and fold the missing-file read into the read-failure table. The generated test names change, so anything that filters tests by name probably needs a look.